Opening an output for writing creates or truncates the file straight away. If a conversion is set up and then abandoned, an existing file of that name is already destroyed. If the muxer later refuses the header, an empty file is left behind. Nothing should happen on disk until the header is actually written. A path that cannot be created, such as a missing folder, should still fail with the error's real meaning (ENOENT), but at header time. A header the muxer rejects should leave no file. Names with non-ASCII characters must keep working.

Today `TMediaOutput::Open` creates the file itself. The current test shows this: opening "no such folder/日本.mp4" returns AVERROR(ENOENT) from `Open` and leaves `Context()` null. The `Remux` helper builds streams on that context and then calls `lav::avformat_write_header` directly. So by the time any stream is described, the target has already been truncated or created. Cleaning up in `Close` could delete a leftover empty file, but it could never bring back an overwritten one. The file creation has to move later.

I'll make `Open` only allocate the format context and remember the name. A new `WriteHeader` will open the file and write the header, and `HeaderWritten` will report whether that succeeded. `Close` on an output whose header was never written must then neither write a trailer nor touch the disk, and it should still return 0. When the muxer refuses the header, nothing may remain. I should probably run the muxer's initialisation before creating the file, or else remove the file when the header fails. Which of the two is cleaner still needs a look at how each format behaves. Formats that do no file I/O of their own probably must skip the open altogether.

`Remux` has to call `output.WriteHeader(&options)` instead of the raw libav call, or the file would never be opened. The engine's transcode path likely needs the same treatment, and I'll check every caller of `Open` that relied on the file already existing. Callers that treated a failed `Open` as "cannot create" now learn about it only from the header.

The tests should pin down three things. First, for the missing folder, `Open` succeeds, a mono 8000 Hz PCM S16LE stream can be added, `WriteHeader(nullptr)` returns AVERROR(ENOENT), and `HeaderWritten()` stays false. Second, an existing "日本 kept.mp4" containing "precious" survives an open, adding a stream, and `Close()` returning 0, with its bytes unchanged. Third, an MPEG4 video stream with no size makes `WriteHeader` fail, and `access` then reports that no such file exists.